GetRandomInteriorPt on a thin or awkward polygon can spend up to 100000 random draws and then hand back the vertex average, which for a concave shape may not be inside at all. It should give up sooner and still return an interior point whenever one can be found. GetCentroid should also state what it returns when the area is nearly zero.

Today GetRandomInteriorPt draws up to kMaxInteriorDraws (100000) candidates and then falls straight back to GetVertexAverage. For slivers, where a random hit is rare, that is a lot of wasted work. The fallback is also weak: the vertex average of a concave polygon can lie outside it. FindInteriorPt already looks for an interior point with a given tolerance, so I want it as the middle fallback. That lets me cut the draw budget to 1000. I would rather keep random sampling first than switch to FindInteriorPt outright, because callers probably rely on the result being random. The vertex average stays only as the last resort, for when FindInteriorPt fails.

GetCentroid should return the area centroid, falling back to the vertex average when the area is nearly zero for the polygon's size. GetArea now works on coordinates relative to vertex 0, so the centroid code probably needs the same relative treatment and a scale-relative zero test. I still need to check that. Tests should pin down three things: a sliver that still yields an interior point, a concave polygon whose vertex average is outside, and a degenerate or far-from-origin polygon for the centroid.